The Qt frontend has no way to ask the user for the settings of a "JM/B Distance" (Jeffries–Matusita / Bhattacharyya separability) run. The separability analysis needs those settings before it starts, and a cancelled dialog should stop it cleanly. The tests run without a user, so they must be able to supply the answer in place of the modal window, the same way they already do for confirmations and the discriminant name type.

QtFrontend already follows one pattern for modal questions. ChooseNameType opens the "Discriminant Analysis" dialog and returns false when it is cancelled. For unattended runs it is paired with a settable std::function answer (NameTypeAnswer, via SetNameTypeAnswer), and while that answer is set it is asked in place of the window. I am adding the JM/B distance question the same way. The new member fills a SeparabilitySettings by reference and returns false on cancel. A matching SeparabilityAnswer type, a setter and a stored separability_answer_ sit next to confirm_answer_ and name_type_answer_. This keeps the tests' hook uniform, and I choose it over a general-purpose dialog callback. The header has to include stats/separability.h, because the settings type is used by reference inside the std::function signature and in the new method's parameter. A forward declaration would probably do for the method alone, but the include keeps things simple.

Elsewhere, the implementation file needs the dialog itself and the branch that prefers the answer when one is set. The separability action then has to call this member and stop when it returns false. A test should set an answer that edits the settings and check that they arrive. It should also cover an answer that returns false, to confirm the run is abandoned without error and without opening a window.